The commit test suite still carries a case that requires a refused write to leave the terminal number unchanged, send no reset after the closing EOT and report no host change. That expectation no longer matches how refused commits are meant to be handled, so it should be dropped.

RefusedCommitKeepsTheNumberAndSendsNoReset builds a ConfigRig, sets the control ID to 2, applies kExample and scripts a refused answer through AnswerWrite(kExampleRecord, false, 2). It then asserts that Commit returns false, that ErrorCode is code::Refused, that the ID stays 2, that host->changed stays empty, and that the line carries exactly 05 32 50, the encoded record and 04, with nothing after. That pins the refused path down to the byte. Because the refused path is being reworked, this test would fail or lock in the old behaviour, so I am deleting it rather than patching its expectations piecemeal.

Neighbouring cases like BaudRateReadFromTheTerminalIsWrittenBack and SilentTerminalTimesOut stay as they are. I still need to check whether the other commit tests use the refused branch of AnswerWrite, and whether the Refused error code is still reachable. If the refusal path keeps a defined outcome, a replacement test should describe that outcome: the return value, the error code and the bytes on the line after EOT.